Two benchmarks build the same kind of test scene with near-identical inline code: a set of generated BMP textures, a list of named materials, and thousands of mixed-shape brushes with textures and materials across their faces, some gathered into groups. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want both benchmarks to build their scenes from one shared place. They should keep their own counts and layout width and go on measuring exactly what they measure today.

The save-and-load benchmark's Scene constructor does all the setup itself. It writes kTextures 16×16 24-bit BMPs into the temporary folder and registers them with the texture manager. It adds kMaterials materials through the CZN3D wrapper. It then creates kBrushes brushes with ZnBuildMixedShape, laid out 100 to a row. Each face gets a texture and a material chosen by (i + f) modulo the counts. A new CZNGROUP starts every kGroupEvery brushes, and the first five brushes of each block go into it. Every brush also gets a ZNSELECTIONENTRY of type ZNSELECT_BRUSH. The batch benchmark repeats almost all of this in its Inputs constructor, with 25 brushes to a row.

The copies already differ. The batch version records firstMaterial from the material list count before it adds any, and offsets face material indices by it. The save/load version uses the raw index (i + f) % kMaterials, which only lines up if no materials existed beforehand. The diffuse formula differs too (i / 20.0f against i / 8.0f), and only one copy sets Power. Drift like this is what I want to stop, so I am moving the whole construction into a shared ZnBenchScene in a bench_scene header. It holds the brushes, groups and entries and has a Build call that takes the folder, the texture, material and brush counts, and the row width. The row width is the one real difference in layout, so it is a parameter. I won't put a constant like kGroupEvery in each file. That would keep the duplication, and the grouping rule is the same in both.

I prefer a shared struct over a free function that returns vectors. The save/load benchmark keeps the scene alive in its long-lived Scene object and reads the brushes and entries later, so the data needs one clear owner. In Scene, the three vectors become a single objects member. SaveAndLoad then uses scene.objects.entries for SaveObjects, and scene.objects.brushes.size() for its check against reader->m_Brushes. In the batch benchmark the scene stays a local inside the Inputs constructor, and its entries feed each scene file that is written. The includes for direct3d, image, texture, texture_manager, group, material, selection_entry and shapes are no longer needed in either file and can go.

A few details need care. The save/load code built texture paths from folder, which has a trailing slash, while the batch code joined a filesystem path to root. I now pass pattern and root.string(), both without a slash, so the builder has to join them itself. The material offset should follow the batch version's firstMaterial approach, so that the save/load bench still points at its own materials if anything has already added some. The small material-value differences probably don't matter to either measurement, but I should check that neither depends on them. I also need to look at ~Scene, and at whatever ZnBenchScene does when it is destroyed. Brushes and groups must not be freed twice, and the batch local must not free objects while something else still refers to them.

The batch file keeps its GetEditorApp()->SetReporter(&reporter) call before building. Error reporting during texture loading is checked through that reporter, so the order matters in both files.

The benchmarks pin the behaviour themselves. SaveAndLoad fails with "the scene did not load back as saved" if the brush count read back differs from the count built, or if the reporter records any entries or missing resources. That catches a wrong texture path or a lost material right away. For the batch benchmark I should confirm the scene files still load cleanly, with the same brush count as before.